In SharedCalendarProvider, the initial load and the owner-triggered pollNow each carry their own copy of the same code. That code reads the owner's memos, holidays and recurring collections from the server, stops if the provider went away, feeds each collection in, and recounts the skipped documents. Two copies can drift apart: a fix to the reading order, the liveness checks or the skipped tally could land in one path and not the other. There should be one place that does this, and both paths should behave exactly as they do today, including how a failed read surfaces to each caller.

Today load(listen) resolves the public holidays, stops any running watches, and then does three ReadSource::Server calls to m_documents.getCollection, one each for kMemos, kHolidays and kRecurring. After each awaited read it checks *alive, a copy of m_alive taken before anything is awaited, and returns if the provider is gone. It then hands the results to _onMemos, _onHolidays and _onRecurring, and rebuilds m_skipped by summing m_skippedBy. pollNow does the identical block inside a try, emits changed() afterwards, and in its catch keeps the last data so the next poll can try again. The two blocks are the same text. That duplication is the whole problem.

I'll pull the block into a private coroutine returning QCoro::Task<bool>. It returns false when the provider died during one of the reads and true once everything is taken in. Each caller then returns early on false. load also goes on to start listeners when listen is set, and pollNow goes on to emit changed(). A plain Task<> would not work, because the callers need to know whether they may still touch members after the await. The check belongs inside the helper anyway, between reads, so that nothing is applied halfway. I'll declare it in the header next to the _on* handlers, with a comment. The comment should say that false means nothing of the provider may be touched, and that failures reach the caller.

Exceptions must pass through untouched. load treats a refusal as the page's error rather than an empty calendar. pollNow swallows the failure and keeps the old data. So the helper must not catch anything. Both callers' existing handling then applies as before.

The helper takes its own copy of m_alive before its first await, because the object may be destroyed while it is suspended. When it returns false, the caller must not dereference this. That holds since both callers just co_return. load still keeps its own alive copy for its later logic. pollNow no longer needs one, so its local copy goes. I should also check that when _readAll returns true, the caller's continuation runs without another suspension in between. That way the provider is still alive at that point. The order stays memos, then holidays, then recurring, and the three collections are only applied once all three reads have succeeded, so a failure in the second read leaves the memos unapplied, just as now.

Tests should pin down a few things. A successful load and a successful pollNow must produce the same memos, holidays, recurring entries and skipped count. If the provider is destroyed between any two reads, neither path should crash or emit changed(). A failing read in pollNow must keep the previous data and send no changed(). A failing read during load must still surface as the page's error. Skipped totals should be recomputed rather than accumulated across repeated polls.